While a group is being moved (paste mode), pressing EAST on that same group in the list still opens it, as if it were a place to paste into. A group can never go into itself, so this leads nowhere: the user ends up inside the group being moved. EAST on the group being moved should be refused with the usual error click, and the view should stay where it is. Every other EAST action should stay the same. The manager-ops test sources also have lines longer than the project's column limit, and these should be rewrapped so the tree formats cleanly.

Today `vListEast` treats every `NAV_ID_GROUP` row the same way. It calls `T_NAV_GROUP_vOpenDirectory(0)` and gives a good click, whatever mode the view is in. In paste mode this means the highlighted group opens even when it is the group on the clipboard. The later guard, which stops a group from being moved into itself or below itself, keeps the tree intact. But the user is let into a place where no paste can succeed, and nothing tells them so when they press the key.

I want to refuse at the point of navigation and not only at the point of pasting. The check is narrow: the item under the cursor is a group, something is selected (`s_u16SelectedCount > 0`), and the first selected ID is that item. Then the group branch is skipped and control falls through to the existing final branch. Judging by what the new test expects, that branch gives the bad click. One alternative is to let EAST open the group and fail later at paste time, but that keeps the misleading step. Another is to grey the row out, but that touches drawing code for a case the key handler can settle on its own. The comment on the condition says "moved or copied", so the same rule covers a copy.

Some edge cases need thought. The descendants of the moved group are probably reachable only through the group itself when coming from its parent's list, so blocking EAST on it should also keep the user out of its subtree. The existing below-itself guard still stands behind this anyway. In plain browse mode the selection count is probably zero, so browsing is unaffected. I still need to check that nothing leaves a stale selection behind after a paste is cancelled. Routes never reach the new condition, because their branch comes before it, and other item types fail its `e == NAV_ID_GROUP` test.

The test should pin down the exact behaviour. Set the view to the root with LAKE highlighted, and start `T_NAV_GROUP_vMoveGroup`. Reset the click counter, then press EAST. The press should be accepted by the pad, the click should be `kBad`, and `u16CurrentGroupID` should still be the root. After that, return to browse state so the rest of the existing self-move test runs unchanged. This belongs in `AGroupIsNeverMovedIntoItselfOrBelowItself`, next to the related checks.

The end-to-end manager-ops unit test file needs no logic change. Its paste step highlights PRIVATE and then opens it with EAST, and PRIVATE is not the group being moved, so that flow stays valid. What it does need is formatting. Several calls run past the column limit: the waypoint and route decode calls in `Folder`, the `Tap` calls with lambdas in `OpenAtTheRoot` and the paste step, the `SUPPORT_bWaitUntil` call with its `kWaitMs` argument, the "the question: " check, and the root-header condition. I rewrap each one at argument or operator boundaries, keeping argument order, lambdas and messages exactly as they are. A stray blank line after `namespace mgrunit {` in the shared header goes as well.

Since the wrapping is purely cosmetic, the check for this file is that it compiles and that the long test still passes step for step as before. No expectation in it moves. The behavioural coverage for the new rule comes from the unit test described above, not from this file.